When a connection finishes, its time stamp and hex dump are logged as separate lines. A warning the engine thread logs at that moment can land between them, so the dump no longer follows its stamp. A connection's lines should always appear together and in order.

Right now LogSink::Append takes the mutex, pushes one line onto pending_, trims the front past kMaxLines, and schedules a flush. PacketIntake::Finish calls it two or three times in a row: stamp, dump, and an idle line if the connection timed out. The lock is released between calls. If the engine thread logs a packet's warnings during that gap, a warning line can end up between the stamp and the dump. Making the caller hold some outer lock would leak the sink's locking out to callers. So I'll add a method that queues several lines under one hold of the lock and make Append a one-element call into it. The kMaxLines trim runs after each push so the cap holds inside a batch too. The flush scheduling stays as it is, once per call.

Finish has to build the stamp and dump strings first, then queue them in one call, with the idle line added as a third entry when timedOut. The header needs initializer_list. The test should run a second thread calling Append in a tight loop while the main thread queues many stamp/dump pairs. It should then check the total line count and that every stamp is followed directly by its matching dump. The count check also depends on the queued total staying under kMaxLines, which still needs a look.